When the installed program runs with its own helpers in a desktop session, the networksetup and killall helpers should leave no record of their runs in the user's home. A real user's desktop never tells them to log. The install test should prove this, so that a stray invocations.log cannot slip back into real homes.

In installedProgramSwitchesWithItsOwnHelpers the test already checks that the installed program exits normally with code 0 and leaves the GNOME settings as they were. It does not check whether the helpers wrote anything to the session's home. DesktopSession exposes an invocationLogPath in that home, which suggests the helpers log there. I am dropping that accessor and rewording the DesktopSession comment to say that the helpers get no log, as on a user's own desktop. So the install test must show that nothing writes a log anyway.

I could check only one fixed path. However, a log could land in a hidden folder such as .tessarwind-standin, so I walk the whole session home with a QDirIterator. It covers files, hidden entries and subdirectories. It fails on any file whose path ends in "/invocations.log" and names that path in the failure message. I still need to confirm that nothing else relies on invocationLogPath.